When a coding key is held on X11, the system's auto-repeat arrives as a release followed by a press with the same timestamp, and Qt marks that pair as auto-repeat only some of the time. The grid takes each unmarked pair for a real release and a fresh press, so one held key codes several onsets and offsets instead of one of each. A held key should give exactly one onset at the press and one offset at the real release. The offset should carry the moment of the release even if the key-up is raised a little later.

The key rig in these tests drives the grid's adapter directly. Its press builds a key press and passes it to the adapter's eventFilter. Its release does the same with a release. Its repeat sends a release and a press that are both flagged as auto-repeat, always, with no timestamp. So the rig only ever produces the well-behaved case that Qt marks. The KeyDownUp case therefore checks one onset and one offset under conditions X does not guarantee.

The adapter is changing so it can catch unmarked repeats. A non-repeat release of a held key is no longer raised at once. It is held as a pending release together with its timestamp and shift state, and a single-shot precise timer runs for a short gap. If the same key is pressed again at the release's own timestamp, or the press is marked as a repeat, the pair counts as a repeat and is dropped. Otherwise the key-up is raised when the timer fires, or earlier when another key event arrives. A focus loss releases the held keys and raises the pending release first. The adapter also tells the handlers to keep the key-up's moment while the release waits, so the offset is stamped at the release and not at the timer. An unmarked press with timestamp zero is never taken for a repeat, which keeps events made up in tests from being swallowed.

That means this rig has to change in step. A release no longer yields a key-up straight away, so release must wait out the gap through the shared waitOutKeyUpGap helper in KeyUpGap.h. Without that wait, the rows would be read before the offset exists. I'm folding event construction into one send that takes the event type, the auto-repeat flag and a timestamp. Then press, release and repeat all share it. Press gains an optional timestamp that defaults to zero. Repeat gains modifiers, a marked flag and a timestamp, and sends its release and press at one moment, as X does.

The KeyDownUp test should now exercise the hard case. The press goes down at 1000. Twenty repeats follow at 100-step timestamps, and only every third one is marked, so most pairs carry nothing but the matching timestamp. I'm also passing the case's modifiers to the repeats rather than none. The final release is sent on its own at 3100 with no wait. Then the scripted clock is moved on by half a second before the gap is waited out. This pins the stamping: the rows must still show the offset at the release, not at the later moment the key-up is raised. The expected rows stay as they are, and gKeyDownCoded must end false.

KeyStamping currently uses type, which presses and then releases. Its release would now sit through the gap while the player is mid-play. The test only cares about the stamp written at the press, so a bare press is enough and avoids the deferred key-up firing in the middle of the check. Probably nothing else in that test relied on the key-up; that is worth a look when I run it.

Elsewhere, the adapter's own tests gain a table of unmarked-repeat sequences, covering waits and focus loss. The window test that clicks Delete must wait out the gap, because the erase runs at the key-up. Any other test that releases a key through the adapter and checks its effect at once probably needs the same wait, and I'll search for them.